A TFTP transfer cannot be cancelled once it starts. If the server stops answering or the user wants out, the caller stays stuck in the read or write until the timeout runs out. The UI also goes unresponsive, because events are pumped only when data moves, not while the client waits for a reply. I want a way to abort a running transfer through the TFTP wrapper (TFTP_Abort) so that it ends promptly and the peer is told. While it waits, the client should keep the UI alive. That same UI must not be able to start a second transfer nested inside the first.

Right now Session::receive computes the time left until the deadline and hands all of it to one socket_.receiveFrom call. When that call times out, it returns Received::Timeout immediately. Nothing runs during that wait. ProgressHook, which TFTP_Init points at platform::pumpEvents, fires only as data flows. So a stalled server freezes the application for the whole retry window, and nothing a caller does can shorten it.

I'll split the wait into slices of at most TftpClient::kWaitSliceMs. When a slice times out before the real deadline, I call WaitHook, set to platform::pumpEvents in TFTP_Init, and loop. Only a timeout at or past the deadline counts as Timeout. Every pass through the loop first checks client_.abortRequested() and returns a new Received::Aborted. Foreign datagrams still don't move the deadline, because the deadline stays fixed and only the slice length is clamped. I considered giving the socket a cancellation primitive or a separate thread. That would be more intrusive than the existing pattern of a synchronous loop with event pumping, and this code is already single-threaded around pumpEvents.

Pumping events inside a transfer creates a re-entrancy hazard. A button handler could call read or write again while we're still inside receive. So read and write need a busy flag and must return Result::Busy if one is already set. A small RAII TftpTransferScope sets busy_ and clears abortRequested_ on entry, and clears both on exit, including early returns through finish. abort() sets the request only while busy_ is true, so a stray abort between transfers can't kill the next one. The scope needs friend access or public members; that belongs in the header, which I still need to update along with abortRequested(), kWaitSliceMs, WaitHook, Result::Busy and Result::Aborted. In read, the Busy branch also clears contents and zeroes totalBytes so the outputs are in a defined state. Busy doesn't go through finish, so LastResult keeps the outer transfer's value. That's deliberate: the inner call must not disturb the running transfer's state.

On abort I don't want the peer retransmitting into a closed port until it gives up. tellAborted sends an ERROR packet, code 0 (new ERR_NOT_DEFINED) with "Transfer aborted". It goes to peer_ if the peer is locked, otherwise to server_, since before the first answer only the server knows about us. Both read and write handle Aborted right after the Timeout check and finish with Result::Aborted.

Edge cases. If the deadline is already past, leftMs is 0, so the slice is 0, the receive times out, and the deadline check returns Timeout without calling the hook. If WaitHook is null, the loop just keeps slicing. An abort requested from inside WaitHook is noticed at the top of the next iteration, before another receive. An abort requested from ProgressHook is only honoured at the next receive call, which is probably soon enough. TFTP_Abort forwards to the client when one exists. The Modbus RTU side gets the same abort treatment elsewhere.

Tests should check four things. First, a WaitHook that calls abort() makes read and write return Aborted quickly and sends exactly one ERROR packet to the right address, the server before any answer and the locked peer after. Second, abort() outside a transfer has no effect on the next one. Third, a nested read or write from the hook returns Busy and leaves the outer transfer's LastResult unchanged. Fourth, a silent server still yields Timeout at roughly the original deadline, with the hook called repeatedly along the way.